The multi-camera acquisition can attribute frames to the wrong camera. A run only switches to waiting on its own camera's driver event once a second device has been opened. But a device object that merely exists can still make its camera the current one, for example while it is being created. A run already waiting in the driver's wait then waits on the wrong camera. Any second live object should make runs safe in this way. Once only one object is left, a run should again wait as a single camera does.

Today the static counter `openDevices` goes up at the end of `openCamera` and down in `closeCamera` or the destructor, with `countedOpen` guarding against counting twice. The run code reads it in `startRun`, `waitForImage` and `readOneImage`. When the count is above one, a run gets its own image event. Otherwise it selects its camera and calls the driver's `waitForAcquisition`, which waits on whatever camera is current. The gap is that a device object selects its camera in the constructor, before it is ever opened. It probably also does so in other calls made while closed. Such a selection can land while another object's run is waiting in the driver. The count still says one, so that wait is accepted as belonging to the run.

I want to count live objects instead of open devices, and rename the counter `liveDevices`. The constructor increments it before `getCameraHandle` and the first selection, so no selection by the new object happens while the count still reads one. The destructor decrements it at its start, with no guard needed. `openCamera` and `closeCamera` no longer touch it, and `countedOpen` goes away. Counting open state more carefully would not help, because the selections that matter happen while the device is closed.

The comments in the header and the run code that speak of devices being open should now speak of device objects existing. The test with two objects should use the event path for a run of the first object while the second exists. After the second is reset, the test should wait for the first's run to end, then start it again and have it take a frame through the driver's own wait.